The document code reaches into the main frame to set the window title, show or collapse fold panels, and shape the cursor. Because of this, documents cannot be created or tested without the UI. The document should announce title and panel changes as messages instead, and the frame should react to them.

Right now VistacraftDoc and VistacraftView call GetMainFrame() directly. OnChangeFilename calls SetProjectTitle with GetUserReadableName(). The destructor collapses the side panels and clears the title. Open and new each call ShowProjectFoldPanels. This ties the document to VistacraftFrm, and that is why the tests pull in frame headers and modal-dialog expectations. The frame already observes vctMsgProject for NewProject, ProjectOpened and ProjectClosing. So the panel work can move into those handlers with no new message. The title is the one thing that needs a new message kind.

I am adding ProjectTitleChanged with the next free value and giving vctMsgProject an optional Title string, defaulting to empty so current callers stay as they are. I chose a field on the existing message over a separate message class so the frame's single Update override handles it. On ProjectClosing the frame clears the title itself. That covers a failed open, where the modified flag set a name before the destructor runs. The wxBusyCursor in save should also be created only when running with a GUI. Tests should check that the observer receives the readable title as a ProjectTitleChanged message, kept apart from the other kinds.